When the power switch's write of parameter 60 gets no answer, the button snaps back to its old state and reports a refusal, even though the transmitter may well have applied the write. The gate driver write that follows a successful "on" is never checked, yet "Turning on wireless power" is still logged. The error message also cannot tell a refusal from a silence. I want the switch to show what the device actually holds after any press. Errors should say whether the transmitter refused or did not answer, and success should be logged only when both writes went through.

Today `OnOffWidget::SwitchPressed` trusts the boolean from `setData`. On true it restyles and emits `clicked(on)`. On false it sets the button back to `!on` and emits `SwitchRefused`, which `MainWindow` turns into a fixed "did not take parameter 60" error. `ParameterModel` catches every `std::runtime_error` from the service and returns false, so a lost answer and a real refusal look the same. Undoing the press is a guess about the device that can be wrong. In `PowerSwitchClicked`, the gate driver `setData` result is ignored and the success log runs anyway.

The model needs to remember why its last operation failed. I'll add a `LastRequestTimedOut()` query backed by a `mutable` flag, since `data()` is const. `data`, `setData`, `stageParameter` and `commitStagedParameters` clear the flag on entry. They set it only when the caught exception is the request queue's time-out. Inside a pass that has already timed out, `data` sets it too, because that read is unanswered as well. Matching on the text "Parameter request timed out" is brittle. A dedicated exception type would be cleaner, but that means changing the service and its queue, so I'll keep the match in one helper and let a test pin the text. The `setData(ParamId, …)` overload still needs a look to confirm it goes through the index version and so resets the flag.

The widget then reads back after a failed write. First it captures `LastRequestTimedOut()`, and it must do so before the read-back, because `data()` clears the flag. Then it shows the device state. If the value read matches the state asked for, the press counts as taken. Otherwise it is unanswered or refused, depending on the captured flag. The outcome goes into `LastPress()`. `clicked` becomes a plain relay of the button's click, connected after `SwitchPressed`, so by Qt's connection order it fires once the write and read-back are done. `SwitchRefused` goes away, and `MainWindow` drops its handler. `PowerSwitchClicked` now checks `LastPress()` first. It also checks the gate driver write and reports which parameter failed and whether it was refused or unanswered. It logs "Turning on/off" only on full success. On a successful write the model probably emits `dataChanged` itself, so the widget only restyles.

`RefreshModel` currently sends one range signal. The widget's `UpdateData` is being narrowed to compare `topLeft` with its own index, and other listeners that look only at `topLeft` would miss rows inside a range. So I'll emit one `dataChanged` per row, in order. The cost is that a listener showing several parameters re-reads all of them for every row. Wrapping the refresh in a `ReadPass` makes each id hit the device at most once, and a silent device costs one time-out per refresh. I ask `rowCount()` again on every iteration because a listener may reload the list mid-refresh. An empty list emits nothing.

Edge cases are worth checking. A read-back that itself times out gives an invalid value, which shows off and counts as unanswered or refused according to the flag captured from the write. A press whose write failed but whose device already held the requested state counts as taken. Nested passes rely on the existing depth counter.

Tests should pin down several things:
- `RefreshModel` emits one signal per row, in order, and none for an empty list.
- A listener re-reading everything per row causes one service read per id.
- A silent service produces one time-out per refresh.
- `LastRequestTimedOut` is true after a time-out and false after a refusal or an unrelated exception, and the next call resets it.
- On the widget, an applied-but-unanswered write ends as taken with the button on, and a refusal ends as refused showing the device's value.
- In `MainWindow`, a failing gate driver write logs an error and no "Turning on".